The slow-log parser splits statements wrongly when their literals, comments or quoted names contain lines that look like the log's own. A "# Time:", "# User@Host:", SET or banner line inside a statement starts a made-up entry, cuts the real statement in two, and can set the log's clock back. A line the parser refuses can also be quoted with a literal's content in clear text, because the line may begin in the middle of that literal. Each statement should stay one entry. No literal of a statement that holds a secret word should reach samples, digests or log lines.

Today `shown()` quotes a refused line after passing it through `core::sqltext::HideLiterals`, and it keeps the leading '#' so that the secret rule does not swallow the whole line. This relies on the quoting of a single line being readable by itself. When the parser has taken a line from inside a multi-line literal as a header, it starts reading in the middle of that literal. The closing quote then looks like an opening one, and the literal's words read as plain words, for example "hunter pw-in-slow". Hiding literals on that line hides the wrong parts. My fix is to show only the label the parser reads the line by (Time, User@Host, Query_time, the administrator prefix) and the byte count of the rest. A line with no label becomes just "<N bytes>". The expected messages change to forms such as "# User@Host: <7 bytes>". Refused values such as the Query_time figure become byte counts as well.

The deeper cause is that the parser probably treats any header-shaped line as the start of a new entry. The server ends every statement it writes with ';' at the end of a line, so I accept a header only after a line that ends in ';' or a line the reader cut. When the log carries "SET timestamp=" lines, the header must also agree with them. A time earlier than the statement's, a SET line of another time, MySQL's "SET last_insert_id=…,timestamp=…" form, or an entry missing its SET line all mean the header belongs to the statement. Banner lines ("started with:", "Tcp port: ", the "Time … Id Command Argument" line) follow the same rule. I also considered tracking quote state across lines with the raw tokenizer alone. It cannot settle every case either, because a quoted name can hold a ';' line followed by a header exactly as the server writes one.

For cases the reader cannot decide, I stop guessing. Both the text that might have been split and the texts that follow it get their literals hidden and count as cut (`TextIsCut`), until an entry's end is certain again. The quoted-name case and a log with no SET lines both end that way: three hidden entries, then one kept. A text that ends without ';', for example at an empty line, is now treated as a text whose end was never read, so "select 15" comes out as "select '<secret>'". The same applies to the entry after a line the reader cut at `text::linecut::kMaxLineBytes`, since that entry may be the rest of the cut text.

For edge cases, MariaDB's "# Warnings" block can hold a warning text that spans lines and contains a "# Time:" line. CRLF line ends come from real servers. Empty statements and administrator commands still need to behave as before.

Other tests have to follow. The existing cut-line test has to end its statements with ";\n". Its "one byte short" case shrinks by one more byte so the ';' still fits under the bound. The test about a time line after a secret word moves the secret statement to end with "';" so that the following header really is a header. The agent-level test and the feed test gain an entry after the cut one, and both expect it hidden. The feed test also records digests so it can check that each statement is counted once.

The new parser tests should pin the exact emitted texts, the hidden flag for each entry, and that no canary survives `HideSecrets` on the text, on the digest, or in any log line. They should also check that every completion timestamp is after 2023, which means no header of 2010 taken from inside a statement ever moved the clock. A captured MariaDB log, read the way the reader reads it, exercises all of these forms together.